When the reporter canvas is resized, the conversation view learns of the new scale only after its layout has already given its answers their new widths. The answers are laid out at the new width in the old look, then laid out again. Views whose text is laid out at the widths they are given should take the new scale before any resizing happens. Views that rebuild around the reader's position should keep hearing of it together with their own new size.

Today ReporterCanvas::resizeEvent computes scale() and then walks its direct children, placing each one that has a frame property from it. Each view's DesignScaleWatch only notices the scale through its own view's resize, and by then the layout inside has already resized what it holds. That ordering suits a view that rebuilds in place. It is wrong for ConversationView, whose answers get laid out twice. Rather than hooking something earlier in every view, I'll let the canvas tell the watches that ask for it. It remembers the last scale it told in m_told. When the scale changes, it calls follow() on each visible beforeSizes watch before placing any children.

Hidden views are skipped and read the scale when shown. withItsSize stays the default, and ConversationView opts in to beforeSizes. The test should pin down that a shown beforeSizes view hears 0.5 while its content is still 400 wide. A withItsSize view should hear it at 200. A hidden view should hear nothing until shown, and then hear it once.